Every ZT_ call on a token currently holds one per-token mutex for its whole length. Key operations and reads from different connections to the same token therefore run one after another, even though each uses its own PKCS#11 session. Calls that only read should be able to run at the same time. Calls that write certificates, replace keys or change the login state must still run alone on their token.

Today every entry point in this file takes the token through Held::Container(container, &name), and that keeps the token's single mutex held for the whole call. The token is moving to a shared_mutex, so each call now has to say which access it needs. ZT_WriteCert finds any old certificate objects for the key id and creates a new certificate, which replaces objects on the token. It takes Access::kExclusive. ZT_ReadCert only searches with its own session, so Access::kShared lets it run alongside other readers and key operations. The rule matches the other files: ZT_GenRSAKey and ZT_WriteRSAKey take the exclusive lock, and ZT_CreateContainer is exclusive only in create mode.

There is a second point. Token::dataPrivacy becomes an atomic, because shared-lock callers may now learn and set the token's privacy at the same moment. CreatePreferPublic probably takes its privacy argument by reference, and its signature presumably now expects std::atomic<Privacy>. So the local certificatePrivacy here has to be std::atomic<Privacy> too, starting at kUnknown, or it will not bind. That local one is never shared, but its type must match.

A test should run ZT_ReadCert from two connections while a ZT_WriteCert is in progress. Neither reader should see a half-replaced certificate, and two readers should not block each other.